The print command's tests check which windows came up during a print, by title, but never check that those windows are gone once the command finishes. A status or options dialog could be left open after a PDF is written or after the "not an integer" error, and the tests would still pass. The tests should pin down that nothing is left on screen at the end. After the error case, they should also check what the report status window said.

Today the PrintCommand fixture records the titles of the windows shown during a print and compares them with the expected sequence. For a PDF to a file, that sequence is the print options and then the report status. For a cell that is not an integer, it is the options, the status and then the "Kirabo" message. None of this says anything about the state after clickPrint returns. A dialog that is hidden late, or never hidden, looks exactly like one that closed properly. I want a small fixture helper that walks every QDialog child of the form and expects each one to be invisible, putting the window title in the failure message so a leftover dialog is easy to name. I would call it after the PDF case and after the error case.

In the error case I also want to pin the status window's labels to the single line "作成中 1". The comment should say that each print shows the status window again and that the error is what took it away. The windows recorder already offers labelsOf per title, so this needs no new tooling. Checking visibility through the form's children is simpler than tracking every show and hide event. It does cover only dialogs parented to the form, so if a print dialog ever has no parent I should probably look at that separately.